When no catalogue is loaded, the copy, paste and cut menu items are greyed out, but Ctrl+C, Ctrl+V and Ctrl+X in the circle detail view still run those commands. The shortcuts should be closed exactly as their items are, so no catalogue-dependent command runs without a catalogue.

Today DetailView::keyPressEvent maps Ctrl+C, Ctrl+V and Ctrl+X to ID_COPY_CIRCLE, ID_PASTE_CHECKLIST and ID_CUT_CIRCLE. It then calls OnCommand(id) straight away, so the key press skips whatever disables the matching menu items. The list view and checklist view have the same gap in their own key handlers. I plan to close all three views through one shared check and not give each view its own test.

That shared check is the catalogue command gate in ui/main, built on the controller, with IsClosed(id) answering for any command id. I build it from controller_ and test it before OnCommand. With a catalogue loaded, behaviour stays as it is, and the key still counts as handled when the command runs. With no catalogue, the key is reported as not handled. Keys without the Control modifier, such as the colour keys, keep their current path. A test should load no catalogue, press Ctrl+C, Ctrl+V and Ctrl+X in the detail view, and check that no command is recorded. It should also confirm the shortcuts still work once a catalogue is present.